A press on a canvas cannot tell whether Shift is held, so Shift-click behaviour is impossible to implement. The platform layer needs to report the modifier keys held right now. The test toolkit has to let a test hold a modifier while it presses, so Shift-press handling can be tested.

The platform Toolkit interface already answers questions about the desktop, such as screen size and dragDistance(). It gives no way to learn which modifier keys are down, so canvas press handling has nothing to read Shift from. I am adding a pure virtual keyModifiers() to Toolkit that returns a bitmask of KeyModifier values. The Qt toolkit builds it from QGuiApplication::keyboardModifiers() using its existing kModifiers mapping. Because the method is pure, every Toolkit subclass has to implement it, and that includes the FakeToolkit used in tests.

In the fake I add a public modifiers field that starts at 0, and keyModifiers() returns it. A test sets the field before it simulates a press and can clear it afterwards. Adding a parameter to each fake press helper would also work, but polling a field matches the way the real toolkit answers: it reports what is held now instead of carrying the state on the event. Tests should check that a press with Shift in the field behaves differently from a plain press. They should also check that modifiers stays at 0 by default, so existing tests keep their current behaviour.